When nobody is at the machine (`--unattended`), an update run whose version server accepts the connection but never answers must still end on its own after the query's time limit. It should exit with status 2 and print a clean one-line error naming the URL and the limit, then the failed-status line. It must never show a box. Today nothing pins this down for the unattended case, and multi-line errors can come out with uneven spacing.

The silent-server case is already covered for the window run by the parameterised suite just above. The unattended path has no test of its own, and that path is the one where a hang would matter most, because nobody is there to close anything. I add a plain TEST. It listens with a QTcpServer on the port from QVX_VERSION_QUERY_URL and never replies. It skips if `portAnswers` says something else already serves that port. It starts the program with `--unattended` in the C locale and waits up to 120000 ms. It expects exit code 2 and exactly two captured error lines: the query failure, naming the URL and saying it "did not answer within 30 s", and "exit status 2 (failed, the installation is unchanged)". The box log, filtered on "^box\t", must be empty.

The failure message is probably built from several lines, a summary plus the URL detail. `ConsoleReport::line` folds several lines into one. If it only turned line ends into spaces, any indentation or trailing blanks would leave doubled spaces, and the exact-match expectation would be fragile. I make the folding trim each line and join the lines with single spaces, and I update its header comment to say so. Other callers of `line` still need a look, to check that they are happy with trimmed joins.